In the script pack editor, hovering over a command such as Puzzle= shows only a terse line saying what values it takes. It does not say what the game actually does with that line. When typing a command name, the completion popup lists bare names like "Horizon=", with no hint of what values follow. Writers have to go to the docs to learn what a command means.

Wanted: the hover should also explain the command's effect, taken from the compiler's own command table. The completion list should show each command's values beside its name. Choosing an entry should still insert only the name.

Today commandInfo builds a single help string, "Name= takes …", from the entry's takes text, both for level commands (CommandSpec) and for header commands (HeaderCommand). Neither table carries any description of what the game does with a command, so that is all the hover can say. The completer is backed by a QStringListModel that holds plain strings like "Horizon=". Whatever is shown is also what gets inserted, so there is no room to display extra text.

I'll give CommandSpec and HeaderCommand a `does` field, so the explanation lives with the compiler's table and the docs and editor don't drift apart. I'll also add a small `known` helper in the command-info code. It builds help as the takes line, a newline, then the does text, and stores the bare values separately in a new CommandInfo::values field. The Trng branch gets empty values. For completion, I'll switch to a QStandardItemModel. Each item's display text is the name plus two spaces plus the values, and a user role holds the text to insert. I'll also point completer_->setCompletionRole at that role, so prefix matching and insertion use the bare name. Inventory item names and level files go through the same helper with no values, so they look as before.

Edge cases: the completion role must be what the completer filters on, or typing "Hori" would match against the display text. That probably still works for a prefix, but insertion would be wrong. Items built but not used must be freed when the popup hides; qDeleteAll handles that. The model has to be cleared before new rows are appended. Every table entry needs a `does` string, which is table work in another file that I still need to go through.

The test should hover over the Puzzle= line by sending a QHelpEvent to the viewport. It should check that QToolTip::text() holds the takes line and the does line joined by a newline. Then, after typing "Hori" on a new line, it should check that the popup's current entry reads "Horizon=  ENABLED or DISABLED", and that accepting it leaves the line ending in just "Horizon=". That pins both the display and the inserted text.